Starting the tavrelo window with no display aborts inside Qt, which prints a misleading message about reinstalling the application. It should instead exit with status 1 and print one line explaining that no display was found. That line should name ways around it, including the tavrelo-cli tool.

Right now RunTavrelo handles its early command-line cases and then goes straight to constructing TApplication. When DISPLAY and WAYLAND_DISPLAY are unset and QT_QPA_PLATFORM is empty or names xcb or wayland, Qt cannot load a platform plugin and aborts with its reinstall hint. I want to check the environment myself before constructing the application. The check only applies when the platform variable is empty or starts with "xcb" or "wayland". Any other platform, such as offscreen, is the user's explicit choice, so I pass it through untouched and the headless tests keep working. The message goes to stderr through std::fputs, because QApplication does not exist yet, and then the function returns 1.

The install test already runs `--help` with DISPLAY unset. Since the help path returns earlier in the function, it should be unaffected. I'll add a case that unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then expects exit code 1, "no display found" in the output, and exactly one newline in the merged output.